The fuzz target for the memory file check keeps its own channel count of 400, separate from the program's. It also depends on the file class whose open() both rejects non-regular files and reads the text. The wider cleanup moves that directory guard into the command-line layer, where a run and --check open the file, so the class is left as a plain text reader. The fuzzer should follow that split and stop carrying its own copy of the channel count. Its independent oracle columns should stay as they are, with a short note saying this is deliberate.

Today the fuzzer opens each input through a MemoryFile on a scratch path, runs check_memory_file, and walks the reader's rows. For rows below a local constexpr kChannels of 400 it encodes a channel and, when the file passed, cross-checks the frames. That 400 copies a number the program already defines elsewhere. In the app code a static_assert currently ties protocol::kChannels to channels::kMemoryChannels, and the fuzzer sits outside that guard. If the two ever drifted, the fuzzer would cover a different range than the program sends.

The file class is being split. The reading part becomes TextFile, keeping byte order mark skipping, get() and rewind(). The is_regular_file guard moves into the app's open_memory_file, since a scratch file or test file is always regular. So in the fuzzer I swap MemoryFile for TextFile in the include, the using declaration, check_no_hidden_rows and the entry point. The scratch file is a regular file, so losing the directory guard inside open() changes nothing here. I replace kChannels with kMemoryChannels from channels/layout.h, since that is the count that belongs to the memory file's rows.

The fuzzer also holds its own column numbers (2, 3, 4, 6, 7, 17 to 19) and the widths it walks the frame by. I could pull those from the layout header too, but I won't. They are the oracle: a second reading of the file to check the program's reading against. If I took them from the program's layout, a wrong constant there would be agreed with rather than caught. I'll add a header comment saying so, so nobody "fixes" them later.

Other callers need the same rename: the reader, warnings, test helpers and the preview, which now uses a channel stream. Those are handled with this work. For the fuzzer, the thing to pin down is that inputs with more than kMemoryChannels rows still encode only the first kMemoryChannels. Every channel below that bound should still pass check_row when the file passed. The corpus should keep running cleanly after the rename.